The router reads a request body by asking the platform's reader for at most a limit plus one byte, in a buffer sized from the length the head announced. A body that announces far more than it sends can therefore cost a huge allocation, and a body that differs from its announced length is not refused. The reading contract is changing so the host, not the platform, decides how much to hold and whether the bytes match the announcement. The in-memory body used by the router's tests and benchmarks must follow that contract. Tests also need to see how a body was read: how many times, on which thread, how many bytes were handed over, and how large the reads were.

Today the in-memory body counts reads and records the `expected` size hint and the `limit` it was given. It cuts its bytes to `limit` + 1, as the platform readers do, and passes them straight to `done`. The new `BodyReader::read` takes an `on_main_thread` flag and a collecting function that pulls bytes from a `BodySource`. The fake has to stop acting on a limit itself and instead run that collector over its bytes, so the router's own collecting logic is what gets exercised.

I am adding a small source over bytes already in memory. Each `read` copies as much as fits in the span, up to the end of the bytes, and reports the count. The count falls short of the span's size only at the end, which is what the interface promises. I skip the `memcpy` when there is nothing to copy, because the span may be empty and its data pointer may be null. When the source is given a record, it adds the bytes handed over, keeps the largest span asked for, and stores where the caller's buffer began. That start is the span's data minus the offset already read, which is probably what a test needs to check that one growing buffer is filled in place. The source holds a reference to the bytes, not a copy. Inside `MemoryBody` the source is a local and `collect` runs synchronously before `done`, so the bytes outlive it.

The fake does not start a worker thread even when `on_main_thread` is false. It records the flag instead, so router tests can check which bodies would be read inline. That keeps tests deterministic and avoids building a thread pool into a fake. The record drops `expected` and `limit`, since the reader no longer receives them, and any test that read those fields still needs a look and a rewrite.

Tests should pin down several things. A body exactly as long as announced comes back whole. One shorter or longer is refused with a message naming both lengths. No more than one byte past the announcement is ever handed over. The largest ask stays within the first chunk for a tiny body that announces a huge length. Router tests should check that small announced bodies are read on the main thread.